When TMPDIR points to a folder that does not exist, the private temp folder path ends up as /ruvelta-<uid> at the filesystem root. Files should stay under the TMPDIR the user set, so a missing folder produces a clear write error there rather than a stray write to /.

Today privateTempFilePath builds the folder as QDir::tempPath() plus "/ruvelta-" and the effective uid. When TMPDIR names something that is not a folder, QDir::tempPath() returns an empty string. The result becomes "/ruvelta-<uid>", a folder at the root. A test already expects the path to start with TMPDIR and is marked as an expected failure for this case. That mark has to go once the path is correct.

I keep QDir::tempPath() for the normal case. Only when it comes back empty do I read TMPDIR myself, defaulting to /tmp, and run it through QDir::cleanPath so a trailing slash does not double up. I do not try to create TMPDIR or fall back silently to /tmp when it is set. The later write should fail under the named location, not succeed somewhere else. The test should pin down that the returned path starts with TMPDIR followed by "/", even when that folder does not exist.